Every scanner's golden-workspace test (Python, Rust, C#, JavaScript) repeats the same block of code. It scans the fixture twice and checks that both JSON documents match. It rewrites the checked-in expected file when QB_UPDATE_GOLDEN is set, then compares against that file. The copies have already started to drift: some report the scan error message and some don't, and Rust captures its log in a different way. I'd like this golden-file check written once and shared by all scanner tests, so they behave the same way and new scanners can reuse it. QB_UPDATE_GOLDEN should keep working for rewriting expected documents.

In the Python scanner test, GoldenWorkspaceScansToTheCheckedInDocument runs PythonScanner().scan_workspace twice. It asserts that the first result is ok, showing its error message if not, and asserts the second is ok too. It checks that both Workspace renderings to pretty JSON are equal. When QB_UPDATE_GOLDEN is in the environment, it writes the document plus a trailing newline to golden-scan.json. Finally it compares that text with the file. The other scanner tests contain near-identical copies of this logic, and that duplication is what I want to remove. I'll move it into a testkit golden helper. The helper takes a callable that produces a ScanResult and the source-relative path of the expected file, runs the stable-twice and golden checks, and returns the first scan's blocks as a vector of BuildingBlock.

A callable fits better than a root path because each test builds its scanner and config itself, and C# previously went through a local scan() wrapper. Returning the vector by value lets the "points the document is there to show" checks stay nearly unchanged: first-> becomes first. and *first becomes first. The helper can no longer ASSERT in the caller's frame, so it has to handle a failed scan itself, probably by reporting a fatal failure and returning an empty vector. The follow-up ASSERT_EQ on size then stops the test cleanly.

Log capture stays in the test, not the helper. The expectation changes because both scans now happen under one capture. Python's log must still be empty. In the Rust test only the first scan's lines used to be collected. Now the capture covers both scans, so the circular-module warning should appear twice, once per scan. JavaScript already expected its warning twice. The cstdlib and fstream includes become unnecessary here, and golden.h replaces them. The tests should still pin the exact document, repeat-scan stability and unchanged log output, and the rewrite path should still include the trailing newline.